Saving the GUI layout keeps the places of windows this run has not made, but it reads the file in one step and writes it in another. Another running copy can save in between, so its places are lost. A save that keeps what its file holds needs to read and write in one step that other copies wait for.

Today WriteLayout calls ReadLines quietly, parses the saved entries, merges in the windows it has made, and then calls ReplaceFileAtomically. Nothing stops a second copy from renaming its own file in between, so whichever copy writes last drops the other's entries. I am adding UpdateFileAtomically to the header. It takes a callback that gets the held bytes, read up to maxBytes + 1 so that an oversized file shows as too large, and that returns the new bytes or a reason. It works in the same folder each try writes in and holds a lock from the read to the rename. Other copies' updates wait at most two seconds, and LockWithin with kMostFolderLockTries at one-millisecond spacing gives that. The lock is skipped where this copy already holds the folder, which is the user folder. I prefer one call to a separate lock-then-read API because callers cannot get the order wrong.

A file that is there but cannot be read has to stay untouched, and the save fails with the KeptUnread reason. With maxBytes 0 the call only replaces, with no read and no lock. ReadFileBytes probably shares a ReadAllBytes helper with this. The GUI code also needs LinesOf split out, so that it can parse bytes it did not read itself. Tests should cover these: two updates racing both keep their entries, an unreadable file is kept and the save fails, a callback refusal writes nothing, and the wait gives up after the timeout.